Reports come out wrong when a shop's SQLite database was created by another program that declares dates, times or booleans as TEXT, INTEGER or with no type. Every batch report should produce the same files, byte for byte, whether the shop is stored that way, in this program's own SQLite layout, or in PostgreSQL.

Right now PrefetchCursor trusts the driver's declared column type. It falls back to each value's own kind only when that type is Unknown or Boolean. DataSet::appendFrom then defines its columns from the cursor's types. So a date another program keeps as text in a column declared INTEGER gets read with intValue, and the date is lost. The design already knows the real type through declaredTypes_. appendFrom should take that type where the design declares one and tell the cursor which columns differ from the driver's declaration. For those columns the cursor reads each value by its own kind: integer, float or text.

I'll give the PrefetchCursor constructor an optional per-column byValue vector with an empty default, and resize it to the column count, so existing callers keep working. Then any text value should go through appendText and be converted by the column's type. That covers dates, booleans and numbers kept as text, so the Boolean-only text case can go. A test should build the same shop under each storage variant and compare every report's files.